Yes/No questions in Quillmar's message boxes always put Enter on Yes. That includes questions whose Yes cannot be undone, so a stray Enter can confirm something destructive. Callers need a way to make No the default for such questions, and tests need to be able to check which button is the default.

Today MessageBox::Show builds a Shown record holding the text, the caption (which falls back to "Quillmar"), the buttons and the icon. It hands that record to the test handler if one is set. Otherwise it runs a QMessageBox with Yes|No or Ok and never chooses a default button, so which button Enter activates is left to the toolkit. I want to add a trailing defaultAnswer parameter that defaults to Answer::Yes. That way existing callers keep Yes implicitly and only the irreversible questions need to pass Answer::No. I prefer a parameter to a separate "dangerous question" entry point because the call sites already pass buttons and icon positionally. Adding one more argument keeps the API in one place.

For YesNo boxes I call setDefaultButton, picking No only when No is asked for and Yes otherwise. For an Ok box the parameter is meaningless, so I force it to Answer::Ok. I also record the default in Shown, which means every place that builds a Shown probably needs the extra field. Tests should check three things: a YesNo question with No passed reports No as its default to the handler, an Ok box reports Ok whatever was passed, and the plain call still reports Yes.